Every benchmark program repeats the same main: initialize the benchmark library, reject unrecognized arguments, run the chosen benchmarks, shut down, then clean up the temporary benchmark root. The copies can drift apart. Each program should end its run the same way from one shared place.

Today the header only manages the temporary directory: it records what it made, and remove() deletes it with remove_all, ignoring errors through an error_code. Each benchmark program's main then repeats the same six steps by hand: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, Shutdown, benchroot::remove(), return 0. A fix to that sequence, for example to the cleanup order, would have to be copied into every file. I'll put the sequence into one inline helper in the header next to remove(). Each main becomes a single call that returns its result. Doing it in the header rather than through BENCHMARK_MAIN keeps the cleanup step, which BENCHMARK_MAIN has no place for.

The header now needs the benchmark include, so it can only be used from targets that link the library. Probably only benchmarks include it, but the build files still need a look. One edge case stays: when unrecognized arguments make it return 1 early, remove() is not reached. That is the same as the current mains, since nothing has run yet. Programs that were never set up to use the directory are fine, because remove() returns right away when made() is empty. There is no unit test for this. The check is that each benchmark still runs, and that the directory is gone after a normal exit.